With a jacket or shawl collar, the collar draws the neck and the front edge of a men's coat. The garment should then leave its front overlap alone rather than draft its own. With no collar or a stand collar, the garment should still draft the overlap 3 cm past the centre front at the hem. This matters so the front edge is not drafted twice, and it should hold across the coat and side-part styles.

The overlap's hem point is EdgeHem. It lives on TMenCoatWSideSeam for type 28 and on TMenSidePart for the other styles. When the garment owns the overlap, this point sits at T32.x + 3, at the hem height. That height is B32.y for most styles but H32.y for type 35. When a lapel collar is chosen, the collar probably draws the front edge itself, so the garment's own EdgeHem should stay empty (a default Vector). I want Calculate to respect this split. I don't want each collar to clear the garment's overlap after the fact, because the rule belongs with the garment that drafts it. I still need to check each Calculate path that sets EdgeHem so the collar choice gates it the same way everywhere.

The test should cover a spread of cases. For type 28 it needs no collar, collar 1 and collar 7. It also needs type 29 with collar 7, type 35 with no collar, and type 33 with collar 1. Type 35 pins the H32 hem height, and the no-collar and collar-1 cases show the stand collar keeps the garment's overlap. The test reaches the right class through dynamic_cast by type, and it compares the exact vector so both the 3 cm offset and the empty case are fixed.